The step-geometry calibration globals (pulses per mm and per degree, feed-axis pulse factors, camera, nozzle, dispense-head, Y2-to-Y1 and throw-position offsets) sit in a general header that also holds board correction state and platform hook includes. Code that only needs the step geometry has to pull in that unrelated material. The step geometry should live in its own focused header, and existing users should keep working unchanged.

Right now this header defines the inline step-geometry globals next to the board-correction atomics such as g_nMark1DevStepsX. It also includes platform/Hooks.h and forward-declares the settings structs. The comment says LoadStepGeometry fills these globals. Any consumer that wants g_dXPulsePerMm or the nozzle offset arrays has to take on all of that. I want to move these declarations as they are into a separate job/StepGeometry.h: same names, same inline linkage, same defaults of 1.0 and zero. Nothing about their values or how they are used should change.

This header then includes job/StepGeometry.h, so every file that includes it still sees the globals and needs no edit. That is simpler than touching each consumer first. One other file already swaps job/BoardGeometry.h for job/StepGeometry.h; I probably need to check it really only needs step geometry. I also need to check whether the new header must include <array> and <cstdint> itself. Since these are inline variables each translation unit may see only one definition and every definition must be identical, so nothing may redefine them. The tests are a clean build and a check that LoadStepGeometry still fills the same globals.